Editing a record in a dataset that has calculated fields loses the edit. The record stops reporting itself as modified, and moving to another record throws the change away instead of posting it. A modified record has to stay modified through recalculation, so that it is posted on navigation.

TDataSet::SetTempState saves the old state, switches state_ to the temporary value, bumps disableCount_, and also sets modified_ to false. The calc-fields pass probably enters a temporary state through SetTempState. So any recalculation that runs after the user sets NAME during Edit clears the modified flag. Then Next treats the record as unchanged and cancels instead of posting. Clearing modified_ has no business in a helper that only swaps state. The flag describes the record buffer, not the state machine. I'll drop that assignment rather than try to save and restore modified_ around each calc pass, because the restore approach would have to be repeated at every caller of SetTempState. The restore path probably does not touch modified_ either, but I still need to check it.

I'm also moving the FormatText include into alphabetical order while I'm in that file. The test edits NAME, checks that Modified() is true, calls Next and then Prior, and expects "changed" to persist. That pins down that the record was posted, not cancelled.